In run_config, the checks for a line ending in " not exist, init first" and for an error line beginning "zovemo_config: " spell out lengths by hand (22 and 15). They are hard to read and easy to get wrong. The checks should state their intent plainly, with no change in behaviour.

Right now run_config flags a failed run when an output line ends in " not exist, init first". It does this by checking that the line is at least 22 characters and then comparing the last 22 characters. Later it keeps only the stderr lines whose first 15 characters are "zovemo_config: ". Both counts must match their literals exactly. A typo in either one quietly breaks the detection or cuts the reason text wrong. Since we build as C++20, std::string's ends_with and starts_with say the same thing with no magic numbers. They also cover the short-line case on their own: a line shorter than the suffix simply does not match.

I keep substr(15) as it is, because its 15 is the same prefix length the old compare used. The other exact-match failure lines do not change. A test should cover a line that is exactly the suffix, a line shorter than the suffix, and an error line that is exactly the prefix, which should add an empty reason.